Building a plane wave for a non-finite or absurdly large momentum q currently runs on unchecked. The table size can overflow an int or exhaust memory. Such q should stop the run with a clear fatal message that names q. Reasonable momenta should keep working as before.

The CPlaneWave constructor sets xmax = q * 30 / HBARC. When xmax is above 10, it sizes the table as nxmax, a static_cast<int> of floor(xmax / delx + 1) scaled by delx / delx. Nothing guards q here. An infinite q, or a huge finite one, makes that cast undefined and the allocation unbounded. The base class now states a supported q mesh capped at QMAX, and the per-class check in CWaveFunction_pp goes away. I still want this class to defend itself, because callers can construct it directly.

I'll test the ratio xmax / delx against 1e7 using a negated condition, so a NaN fails too, along with an isfinite(q) check. On failure I call femtokit::Fatal with the value of q. The 1e7 entries correspond to about 6.6e4 MeV/c, well above QMAX, so normal use is unaffected. The hyper test that built CPlaneWave with eta 1e6 now uses eta 30 and passes a = -1e6 i directly. A new test should pin that an infinite q and a NaN q each produce the fatal message.